The simulated serial ports treat the line as instant in one direction and as a flat delay in the other. A command reaches the emulated reader the moment the tool writes it. A reply simply turns up a fixed time later, and is dropped only if the port's speed differs at that one instant. Tests therefore cannot catch tools that change speed while bytes are still on the wire, read too early, or depend on how a USB-serial adapter batches what it receives.

The line should run at real wire time in both directions. Each byte should take ten bit times at its sender's speed. A byte should survive only if the port held that speed for the byte's whole flight. The reply delay should mean the reader's turnaround time. It should also be possible to optionally model an adapter's packet latency.

Today `runLine()` does two things. It pulls the reader's bursts into `inFlight_` with a due time of `sentAt + replyDelay_`, where `replyDelay_` defaults to 0.002. Once a burst is due, it hands the whole burst over if its baud equals `lineBaud()` at that moment. `output()` goes around the line completely: it calls `receiveSerial(bytes, lineBaud())` straight away. A command therefore costs no time to send, and the reader's answer is stamped with the current clock. The speed check looks at a single instant, so changing speed and back between send and delivery goes unpunished, and so does changing speed halfway through a reply. The delay stands in for both the wire and the reader's turnaround, which makes it meaningless once bytes take real time.

I want both directions to carry bytes, not bursts, each with a send speed, a send time and an arrival time. That lets the rules apply per byte. I'll use a wire-direction queue, probably the same one the pty server uses, and keep one queue for each direction. `output()` runs the line up to now, records the bytes in `sent`, and queues them toward the reader at `lineBaud()`. `runLine(now)` then does three things in order. It first feeds the reader every byte that has arrived, passing the arrival time. It then collects the reader's answers and puts them on the wire at `sentAt + replyDelay_`. Finally it delivers returning bytes whose arrival time has passed.

For the answer times to be right, `ReaderModel::receiveSerial` must take the time the byte was heard. The reader then stamps its reply with that event time rather than with whatever the clock reads when the line happens to be polled. That is why `replyDelay_` becomes pure turnaround and its default drops to 0.

For the speed rule I keep a history of speeds while the port is open. Opening the port seeds the history with the current time and speed. `setSettings` first runs the line up to now, so nothing already in flight is judged by the new speed. It then appends an entry if the port is open. A failed settings text restores the old value, so the appended entry just repeats the old speed, which is harmless. `speedAt` returns -1 before the port opened. A returning byte is handed over only if the speed at its send time and the speed at its arrival time both equal its baud. Checking only those two points could still let a speed change and change back inside one byte slip through. Still, it is a big step up from checking a single instant.

Adapter latency goes through `handOver`. With a latency of 0, each byte lands in `received_` at once. Otherwise bytes gather in a pending packet that is due at the first byte's arrival plus the latency. When a byte arrives after the packet is due, the old packet is flushed before the new byte starts a fresh one. At the end of `runLine`, a packet that has come due is flushed too. Closing the port first drains whatever is still heading to the reader, since a real port finishes sending. It then clears both queues, the speed history, the pending packet and `received_`.

Tests should check several things. The reader must not act on a command until ten bit times per byte have passed at the line speed. A speed change during a reply must lose exactly the affected bytes. The reply delay must count from the last command byte. With adapter latency set, bytes inside the window must show up together and no sooner. Closing the port must still deliver pending command bytes to the reader.